On the house form, an amount box whose rule refuses the text does not stop 保存. If I type something like "12x" into a deposit or fee box and click 保存 straight away, the save goes ahead anyway. The rule does fire when focus leaves the box, but its verdict is thrown away. I want a refused amount to stop the save, just as it already does on the other edit-cycle forms.

The rest should not change. Enter should still move to the next box except in the memo, and the building, house-code and rent rules should still run when their boxes are left during an edit.

Today TfrmFw wires all of this by hand. It overrides showEvent with a shownOnce_ flag so FormShow runs once inside guarded. It overrides keyPressEvent so Enter calls focusNextChild unless the focus is in a QPlainTextEdit. Every data box in buildEditor gets installEventFilter(this), and eventFilter reacts to FocusOut while Editing(). On that event it dispatches to BuildingExit, CodeExit or RentExit for lcb_ld, code4 and edt_myzj. Any other DBNumberEdit except edt_mj goes to AmountExit, and whatever AmountExit decides is ignored. btnSaveClick never asks whether the box being left was accepted, so a refused amount is reported and then saved over.

The shared test AnAmountItsRuleRefusesStopsTheSave checks this for the forms in its table. It types "12x" into an amount box, clicks save and expects the save to stop. TfrmFw cannot sit in that table while its focus-out handling stays private to the form. The other forms probably already use the base-class facilities: moveOnWithEnter for the Enter key, watchExit to attach a rule to a box, exitRulesLive to decide when the rules apply, and takeOverFocusedEdit to run the focused box's rule before an action. I would rather move this form onto those than teach its own eventFilter to pass a result back into btnSaveClick. A per-form flag set in the filter and read in the save handler would be fragile about focus order and would duplicate logic the base class already owns.

The plan has four parts. The constructor calls moveOnWithEnter(), replacing keyPressEvent. I still need to confirm that the base version exempts the memo the same way. At the end of buildEditor I register watchExit for lcb_ld, code4 and edt_myzj, each wrapped in guarded. The amount rule goes on edt_z2, edt_z3, edt_yj1, edt_yj2 and the fee edits, with AmountExit returning its verdict so watchExit can report a refusal. edt_mj stays out, as it does today. I need to check that number() builds no other amount box that the old qobject_cast branch would have caught. The header overrides exitRulesLive to return Editing(), which keeps the old condition. btnSaveClick starts with takeOverFocusedEdit(btnSave) and returns if that fails.

showEvent and shownOnce_ go away. That only works if the base class calls FormShow once on first show, which I should confirm. Its error handling does not come along with it, so FormShow wraps its own body in guarded, keeping a failure in the error box. The QKeyEvent include is no longer needed, and the amount list needs vector.

For edge cases, the rules must stay silent outside an edit, and exitRulesLive gives me that. A click on save triggers both the box's focus-out and takeOverFocusedEdit. That must not produce two error boxes or run the rule twice with different results, and I assume the base class handles this for its other forms. If AmountExit throws, guarded catches it and ok stays true, so an exception does not silently block the save; it only shows the error.

For the test, I add TfrmFw to the edit-cycle table with edt_yj1 as the amount box, "ZZ9" as an accepted house code and "REFUSED" as a refused one. The test also needs a small change. When the entry has a table and its key field differs from the amount field, it types the accepted value into the key field first. Then the row is complete except for the amount, and only the refused "12x" can be what stops the save.